The program needs to notice changes in the session's connection state, and today it cannot. It has no way to register for session notifications or to ask whether the current session is connected. We want it to query the current session's connect state, and to get session change notifications from the RDP library for both ICA and RDP sessions. Some copies of that library lack these functions. In that case the program must keep running and simply do without these features, not stop.

At present, BindApiFunctions binds every entry through ApiLibrary::Resolve. Per the header, Resolve ends the process when a loaded library lacks a function. That behaviour is right for the core WfApi and WtsApi entries, but the session functions are only nice to have: WTSRegisterSessionNotification, WTSUnRegisterSessionNotification, WTSQuerySessionInformationW and WTSFreeMemory. If I added them to WtsApiSet and bound them with Resolve, a library without them would kill the program. So I give them their own WtsSessionApiSet and add a const ResolveOptional. It returns GetProcAddress's result, or null when the module never loaded. A small BindOptional template fills each entry. WTSFreeMemory gets a second slot in the new set so the session path does not depend on whether the core RDP set was bound. The whole set comes from g_WtsApiLibrary, because the RDP library serves both protocols here.

BindSessionFunctions is separate from BindApiFunctions. It is meant to run once on the window's thread before any other thread of the program starts, so the plain global writes need no locking. Every caller must check for null. PlatformConnectState bails out unless both the query and the free functions are present, and it also rejects a null buffer or one shorter than an int32_t. Tests should pin down that ResolveOptional returns null for an unloaded module and for a missing name, and that bound entries stay null in those cases. I still need to check where BindSessionFunctions gets called.